The simulated QUENTA device always reports the same product number, product identification and firmware date. We want the server to let users choose these from the command line. Then clients can be tested against devices that identify themselves differently, without changing code.

Right now the DeviceModel constructor fixes up the identity texts itself. It pads or truncates the firmware date to 11 characters, replaces any carriage return in productId with a space, and cuts productId down to 2 * kDisplayBytes. Those limits are literals that live only in the constructor. When I add --product-id and --firmware-date to the server's option parsing, it has to reject over-long text using the same bounds. So I want both limits as named constants next to DeviceConfig, kFirmwareDateLength and kProductIdLength, and the constructor and the parser will both use them. Copying the numbers into the parser would let the two drift apart.

The constructor keeps its own fixups, because a DeviceConfig could be built by other code without going through the parser. The parser is stricter: it accepts only 1 to the limit printable ASCII characters. ServerOptions takes its defaults from DeviceConfig, and ConfigFor copies all three fields across. Tests should check that a date at the limit is accepted and one over it rejected. They should also check that a short date comes back padded with spaces, and that --product-number rejects values above 2147483647.